When the agent installs a self-update of itself in the launcher profile, the package's upgrade agent ("system\upgrader.exe") is never placed in the launcher cache's "Launcher" staging area. Nothing is waiting for the hand-over, so the cache's upgrader is not moved into place and started. The installer needs to stage that copy under the same entry the hand-over later looks up, and fail the install if it cannot.

The upgrade-agent code knows the launcher cache's paths of "system\upgrader.exe" and "Launcher\stage.idx". It also builds the staging file line: the keyword "File" with the path quoted and escaped through EncodeEscapes, as a description file writes a quoted value. All of this sits in file-local helpers (Join, Escaped) and in UpgraderPath/StageIndexPath, which that module's header declares. The installer now has to produce the exact same line for the same path, or GetTemporaryName will look under a different entry and the hand-over will find nothing. Writing a second copy of the escaping and joining in the launcher is the obvious move, but the two copies could drift apart. So I'm moving UpgraderPath, StageIndexPath and a new StagingFileLine into the staging area's source and header, next to the class that reads those lines, with their own JoinedName helper.

The joining keeps its rule: no backslash after an existing '\\', '/' or ':', and none for an empty directory. The escaping sizes its buffer from EncodeEscapes' first count plus one, then drops the trailing NUL. StartUpgradeAgent switches to StagingFileLine, and the old declarations leave its header. A test should check that the staged entry the installer writes is the one StartUpgradeAgent resolves for the same launcher cache, including a cache path that already ends in a separator.